The supplement folder is to hold files of new words alongside the pair files. These new-word files are fed to the generators before any pair is read. The repository test that reads every .tsv in that folder treats each one as a pair file. It needs to recognise new-word files and check that they are not empty, and it should still count verbs in the pair files.

Right now the test RepositorySupplementReads walks the folder and counts every .tsv file. It runs ReadSupplement on each one and adds up the verbs with kunimor::IsVerb, then expects the file count to be above zero. The import now sorts the files. If ReadModelWords returns a value, the file holds model words and goes to the generators for the right language. Only the other files stay pair files. A new-word file fed to ReadSupplement would probably fail to parse or give wrong entries, so the test has to use the same split as the import.

I mirror the import's check in the test: call ReadModelWords first, and if it returns words, expect the Words list to be non-empty and move on. New-word files still count toward the file total, because the counter runs before the check. The verb count now comes only from pair files. It is worth checking that whatever verb assertion comes after still holds once the new-word files drop out of it. The test needs to include import/ModelWords.h.